Today one engine lock serialises everything. A call that waits, such as a hold or stop waiting for the fade-out, an encoder opening its file, a device opening or SDL listing its devices, can leave calls on unrelated channels waiting behind it. Effects and encoders also live in a separate registry outside the engine, so freeing a stream has to clean them up in a second step, and a call racing with a free can reach a half-dismantled channel. The wanted outcome is that a slow call on one channel never blocks another channel. Freeing a channel should also remove its effects and encoders atomically, and should finish closing the channel before it returns.

Right now the engine keeps channels in a HandleTable of StreamChannel objects, and find returns a raw pointer that is valid only while mutex_ is held. Per-slot side state lives in parallel arrays: chains_ holds the output chain, and restartOnPlay_ marks whether the next Play drops old audio. Effects and encoders are owned by a separate add-on registry. BASS_StreamFree calls its Release only after Engine::Free succeeds. Because the pointer is raw, any member that works on a channel has to keep the lock while it works, and that includes waits.

The fix starts with making channels shared. With channels_ storing shared_ptr<StreamChannel>, find can take the lock, copy the reference and drop the lock. The caller then keeps the channel alive while it waits for silence or opens an encoder's file. Free then works in two steps. Under the lock it takes the channel out of the table, along with every effect and encoder handle that names it. Without the lock it waits for the output to let go, then closes the threads, connection, effects and encoders. A late caller that still holds a reference finds the output path closed and must not crash. I also considered just shortening critical sections around the raw pointer, but that can't survive a concurrent Free, so shared ownership is the real answer.

Effects and encoders move into the engine. They get their own handle tables mapping each handle to its owning channel handle, with separate table ids 2 and 3 so their handles don't collide with channels (id 1). reserve looks up the channel and inserts the handle in one locked step, returning BASS_ERROR_HANDLE if the channel is gone. If the later work fails, for example the file won't open, release gives the handle back. ownerOf resolves an effect or encoder to a live channel reference. EncoderActive and EncoderCount accept either an encoder or a channel handle, following the BASS convention. In api.cpp the add-on registry calls become engine calls, and StreamFree becomes a single Free. SetOutputChain is replaced by AddTap plus the effect calls, since the chain now belongs to the channel's output path. restartOnPlay_ goes away: ChannelOutput's Play(restart) and Stop now decide flushing themselves.

Device handling needs the same treatment. SDL device listing happens outside the lock through sdlDevices(relist), which stores the result afterwards. deviceExists becomes a free function over a given list. Opening a device also happens without the lock, so an opening_ flag per slot stops two Inits from racing on one device. moveChannel still runs under the lock and waits for a render boundary, now through mixer_.WaitForRenderBoundary(old). That wait is bounded by one render, which I accept. waitForRenders is no longer needed. kMaxDevices has moved out of this header, so I still need to check where it is defined now.

Edge cases to keep in mind. A Free can race a StartEncoder that has reserved a handle but not yet attached: the free removes the handle, and the attach has to notice the closed path and clean up. Two Frees on one handle should leave only one doing the close. Stop waiting on fade must not block SetVolume on another channel.

Tests should cover:
- a blocked hold on one channel while another channel plays or changes volume;
- freeing a channel invalidates its effect and encoder handles;
- an effect call after the free returns a handle error;
- ChannelOutput's Play(true), and Stop followed by Play, drop the queued audio, while Pause followed by Play keeps it.